TCrmApi::NewGuid builds its GUID string directly with QUuid, separately from the shared GUID helpers the rest of the API uses. GUIDs handed out through the CRM API should come from the one common generator and formatter, so every part of the application produces GUIDs the same way.

Today TCrmApi::NewGuid calls QUuid::createUuid(), converts it with QUuid::WithoutBraces and upper-cases it. That is a second, private definition of the GUID format. Any change to the shared routines would not reach this path, and callers could see strings shaped differently from GUIDs made elsewhere. The fix is to route NewGuid through TGuidEx::NewGuid and TGuidEx::ToString from api/ApiRoutines.h. Then QUuid is no longer used in this file, and its include can go.

One edge case needs care. TGuidEx::ToString probably has its own rules for braces and letter case, and I have to check that they match what callers of NewGuid expect. That means uppercase and no braces. If they differ, stored GUIDs and comparisons could break. A test should generate several GUIDs and check three things: each has the expected length and form, each matches the TGuidEx format, and no two repeat.